When the engine can find or make no player data folder (for instance with neither HOME nor XDG_DATA_HOME set), the player files are still loaded from the folder name plus the file name, so a bare file name is read as the player's data, and may even be renamed aside if it looks damaged. That should stop: with no such folder, nothing is read as the player's data, while the shipped copies still load. Also, the player should be told on screen when saving is off for the run, and when a damaged file is renamed aside, not only through the log.

Today TLevelRecords, THighScores and TUserProfileCollection each build the user path as engine->GetUserDir() plus format.fileName and pass it to LoadPlayerFile with setAside true. When GetUserDir() answers an empty string, that path is just the file name, which probably resolves against the working directory. A file found there is taken as the player's, and a damaged one is renamed aside. Saves already fail in that case, but nobody tells the player: SetAsideDamagedPlayerFile only writes a log line, and the save listener only speaks up per failed save.

I will put the user-folder load in one place, LoadUserPlayerFile. It answers kMissing when there is no engine or the folder is empty, so TLevelRecords and THighScores fall through to their shipped copies exactly as they do for a missing file. That is better than repeating the empty check in three loaders. IsSavingOff states the same condition for the game, so TGame::Init can call NoteSavingOff once, resetting savingOffTold_ first. For damaged files I will add a damage listener shaped like the save listener. The player-file code sits below the game and should not reach up into it. ReportPlayerFileDamaged calls a copy, because the listener may replace itself while it runs. TGame registers it with a weak reference and clears it in Done alongside the save listener. The report fires only on a successful rename. A held file, one that could not be renamed, is told when a save to it is refused. A damaged shipped file is never set aside, so it is not reported.

The tests need to pin down a few things. The damage listener should hear exactly "path -> aside" once per set-aside file. It should hear nothing for a damaged shipped file. Then, with HOME and XDG_DATA_HOME unset, UserDir() should be empty and IsSavingOff true. Shipped high scores should still load, and the garbage users, options and records files in the application folder should be neither read as the player's nor renamed.